The interpreter's Value type exposes its fields directly: number, text, imag, ratNum, ratDen and the isNumber/isRational/isComplex/isBoolean flags. Every builtin, operator and the variable table read and write these fields as they please. Nothing ties the flags to the payload, so a Value can end up claiming to be one kind while holding another kind's data, and the representation cannot be changed without touching every caller. Value's state should be reachable only through its own interface, so it stays consistent and its layout can change later. The builtins must keep behaving exactly as they do now.

In the rational builtins, RAT, NUM, DEN, RINV and RABS all reach straight into Value. They read v.ratNum and v.ratDen to build a Rational, and args.a[0].number to get the operand. The is_rational() check is already a member call, but the payload behind it is still a raw field. The same pattern holds in the operator code, in the assignment code and in VariableTable::assign, which copies fields into a VariableCell one by one and sets kind by hand. That is the problem: every caller knows the layout, and nothing prevents a mismatched flag and payload.

Value's data will become private, and readers will use accessors: number(), rat_num(), rat_den(), imag() and text(). The kind checks will be is_number(), is_rational(), is_complex(), is_boolean(), is_string() and is_plain_number(). Writes will go through mutable_text() or take_text(). I could add accessors alongside the public fields and migrate slowly, but that keeps the old access open and gives no guarantee. Making the fields private forces every site over in one step, and the compiler lists the places I miss. The cell in VariableTable should likewise store through set()/set_number() and no longer poke at its own kind field.

In this file the edit is mechanical and must not change meaning. rational_of still pairs numerator and denominator. RINV still falls back to 1.0 / number() when rational_from_double reports Overflow, after reporting the fault under "RAT". NUM still truncates a plain number, and DEN still gives 1.0 for a non-rational. One thing to check: the accessors must return the same values the fields held for every kind. number() on a rational is probably its quotient, which the Pow check in rational_operator relies on. If an accessor asserted the kind, callers that read number() on mixed kinds, such as the operator paths, would break. So the getters must not assert.

Tests should pin down the current behaviour across the refactor. RAT() should give 0/1. RAT(x) on a fraction-valued double and RAT(n, d) with halves rounding to even need cases. NUM and DEN need cases on both rational and plain values, plus RABS of a negative fraction. RINV(0) should report the fault, and a huge plain value in RINV should take the overflow fallback. Variable assignment should also round-trip booleans, complex values and non-normal rationals.